The workbook header declares Sheet and Workbook with data members named in two different styles. Most are "m_" prefixed, such as m_name, m_merges and m_activeSheet, while the Workbook's private pointer is a bare "d". Other parts of the codebase, such as the formula parser, are moving to a trailing-underscore style. We want every private member in these two classes to follow that one style, so the code reads consistently and new members have an obvious naming pattern. Behaviour, public API, defaults and layout must stay exactly as they are.

Today the header gives Sheet's private state m_-prefixed names: m_name, m_data, m_defaultColumnWidth with default 8.43, m_defaultRowHeight with default 14.25, m_merges, m_protected, m_showGridlines and m_pageSetup. Workbook holds a unique_ptr to WorkbookData called plain `d`, next to m_activeSheet. The inline accessors in the header return these members directly. These are name(), defaultColumnWidth(), defaultRowHeight(), merges(), isProtected(), showGridlines(), pageSetup(), activeSheet(), and the private data() used by the friends Workbook and WorkbookData.

The need is consistency, not a bug. The parser class is being converted to trailing underscores (text_, pos_, tree_ and the rest), so these two classes should match. The bare `d` is a d-pointer idiom, but it is still a member, and leaving it unsuffixed would break the rule. I'll name it d_ rather than something longer, which keeps the change mechanical.

I'm choosing a straight rename of each member, with its prefix dropped and an underscore appended. The alternative would be to route all out-of-line code through the accessors and keep the fields' names irrelevant. That would widen the change and touch hot paths like restyle() and cells(), which currently go straight at the data pointer. A pure rename keeps semantics identical and is easy to review. I'm keeping the default initializers (8.43, 14.25, false, true, 0) and the declaration order, so construction order is unchanged. The Sheet constructor's initializer list names name_ and data_ in the same order they're declared, so there is no reorder warning.

One spot needs care: `m_protected` becomes `protected_`. `protected` is a keyword, but `protected_` is an ordinary identifier, so it's fine. The public method names stay the same, so nothing outside these classes should need to change. The exceptions are code that touches the fields directly, which means friend access through WorkbookData or any other friend. Those places still need a look for stray m_ or d-> references. Workbook's defaulted move constructor and move assignment are unaffected by the names.

The source files that implement Sheet and Workbook change along with the header. In Sheet that covers every m_data-> in input, isFormula, value, styleIndex, setStyleIndex, restyle, cells and cellCountBound. In Workbook it covers every d-> use in sheetCount, sheet, sheetIndex, addSheet, the style functions, setInput and beyond, and m_activeSheet in setActiveSheet. I'll let the compiler find any I miss, because a leftover old name won't build. The one trap is a local variable or parameter that happens to be named `d` and shadows nothing after the rename. If code elsewhere relied on `d` resolving to the member, it would now fail to compile rather than silently change meaning. So the build is the check.

For testing, nothing new in behaviour needs pinning, because the existing tests should pass unchanged. Worth confirming are the default column width and row height on a fresh sheet, that gridlines default to on and protection to off, that setActiveSheet ignores out-of-range indices, and that addSheet still rejects empty or duplicate names case-insensitively. A clean build with warnings enabled is the main evidence that the rename is complete.